The main window class lets tests reach straight into its chart members and per-layer axis arrays (Chart, LayerX, LayerY), into per-channel widget arrays, and into shared pixmaps such as LedOn. The public header has become a catch-all, and it stops the window's internals from being reorganised without breaking the tests. I want the tests to go through the window's public interface to get at the chart and its axes, and to use widget lookup by object name for individual controls. Their checks should stay the same: notices, traces, axis ranges and the LEDs sharing one picture.

The window's public section today exposes the chart as a raw member, Chart, and tests call notice(), trace(), caption() and layerVisible() on it directly. They also index LayerX and LayerY, and the header carries a grab-bag of helpers and layout constants. The main window header is being trimmed: kDesignSize and the helper block leave the public section, and the handlers get their own comment. So the tests have to stop touching members that will no longer be public. In this file that means four uses of f.Chart->notice() in the pty recording tests and the LED check that reads f.LedOn.

For the chart, I switch to an accessor, f.chart(), which the other test files also use, together with x(layer) and y(layer) for the axes. The notice checks keep their meaning. A hang-up notice contains Texts(550). A stop mid-answer leaves no notice. A drive that stops answering names Texts(253), with Texts(268) appearing only once.

The LED test needs more thought. It used to compare LedImage(1).cacheKey() with f.LedOn.cacheKey() to show the pictures are made once. Without the member, I check the claim from the widget side instead. I take a real LED from DcpStatLeds[0] and expect its pixmap's cacheKey to equal LedImage(0)'s. That assumes the status LEDs start dark, which I should confirm in the window code. A matching key proves the window paints with the shared image rather than a picture made anew. Then I set LedImage(1) and expect isLit() to be true, and set LedImage(0) and expect it to be false, which covers both states without the removed member.

Other test files that use Chart, LayerX, LayerY and the file-channel arrays need the same treatment. They should switch to chart()->x/y/trace, or to w<T>() by object name, such as "E_2", "CBAA6" and "LAA1". Any remaining users of the helpers leaving the public section probably need a look too.